The placeholder list windows (the lists window, its sub-info, the area query, the cuttings list and the table selector) are still built from a bare parent QWidget and pull their base class from the shell. That ties every subsystem to the shell and gives a window no direct path to shared application state. They should instead be built from the shared window context that the main window now owns, with the base window living alongside the other reusable widgets.

Today each of these five classes takes a QWidget pointer and hands it, together with its caption, to TFormWindow, which it includes from "shell/TFormWindow.h". The main window is moving away from finding windows by class-name string through a windows_ registry. Its menus now call a typed openWindow<T>(), and it only forward-declares the subsystem windows such as TFormSpisatzi, TFormSpisatziQuery, TFormSpisatziSechi and TFormTableSelect. It is also built from a WindowContext that exposes state(). For these windows to fit that model, they have to be constructible from a WindowContext reference rather than a parent pointer. The base header also moves under widgets/, so subsystems no longer include shell headers. I'm not adding per-window logic. The captions stay exactly as they are, including the empty QString for TFormSpisatziSubInfo and TFormTableSelect. Only the constructor parameter and the include path change.

This edit is mechanical, and it has to happen in lockstep with the other placeholder headers (printing, export, GF reports, ownership) and with TFormAbout. The remaining work lies outside these headers and still needs a look. TFormWindow itself has to accept (QString, WindowContext&), and whatever creates these windows must stop passing QWidget*. A test should check that each window can be constructed from a context and that it keeps its caption as the window title.